When an error is reported while the console is waiting for a reply from the unit, its error box opens while the operator's input is held back. Nobody can dismiss the box until the exchange ends, so the console appears stuck. An error raised during an exchange should instead appear only after the exchange has ended, so the operator can read and dismiss it.

While TfrmComm waits for a reply, WaitForWake runs a nested event loop with ExcludeUserInputEvents whenever FExchange is set. TKelvorApplication::ReportError goes straight to the ErrorReporter or opens a box. If a timer or another handler reports an error during that wait, the box opens but cannot take clicks or keys. I want ReportError to check whether the link has an exchange outstanding. If it does, it defers the message to the link's ExchangeEnded signal through a queued, single-shot connection. That way the box shows after the exchange loop has returned, and the check runs again then in case a new exchange has started. The application needs to know the link, so TfrmMain hands it over when it creates frmComm. I hold it in a QPointer so a destroyed link is never dereferenced. Holding back user input in the wait is deliberate, so I leave it alone.

The test starts a store with a delayed simulator. From a timer it asserts that an exchange is outstanding and reports an error. It then checks that nothing was collected during the exchange and that exactly that message arrives afterwards.